Preview settings such as the font ratio, window position and accent colours live in one process-wide shared block. Two preview sessions therefore overwrite each other's values. Each session needs its own copy of these values. A state copied for a continuous run, and the session's overlay panels, should still see the same values as their session.

Today the tests and renderers reach the shared values through the static PzState::shared(). The test init even resets that global between cases with PzShared() and a reset of the Languagecls singleton. So fontRatio, windowLeft, clientName and overlayUnitFlag are one set of values for the whole process. The fix is to have each PzState reach its shared block through the instance, s.shared(). A copy of the state keeps pointing at the same block, so a state copied for a continuous run stays tied to its session. The same holds for OverlayPanels::shared(). The renderers switch to state.shared() or p.state.shared(). The no-argument AccountFontSize() overload read the global, so it goes away and callers pass the ratio in.

In this test I read and reset fontRatio through s.shared() so the window-options load is checked against the instance it wrote to. I also want a test that covers the new contract. Two PreviewSessions on one store must keep readOnly, millimetres and fontRatio apart. A copied state must write through to its session's block, and that block must be the same object its panels use.